Blocks in the host runtime are being reworked to follow real Objective-C block rules, with type-encoded signatures and explicit copy and release. The authentication test helper builds its reply block the old way and no longer fits. It needs to keep checking the reply's success flag, error code and thread.

Today the test's `replyBlock` includes the old block header and returns the result of `qv::makeBlock<BOOL, id>` as a plain `id`, which `evaluate` hands straight to `evaluatePolicy:localizedReason:reply:`. Under the new blocks header, `makeBlock` probably returns an owning handle rather than a bare object. So I let `replyBlock` return `auto` and pass `.get()` at the call site. Converting to `id` inside the helper would either drop ownership or leave a dangling pointer.

The handle is a temporary, so it dies at the end of the `msgSend` expression. The reply arrives later, on another thread. This only works if the authentication context copies the block when it keeps it, the way `dispatch_async` now calls `_Block_copy`. That copying in the context still needs a look. A test should pin that the reply still runs after the caller's handle is gone, and that it records success, error code and thread correctly.